Printing the radio settings to a PDF file does not save the file the way every other file is saved. Today the target is opened with truncation and painted into directly. A failure halfway through leaves a cut-off or empty PDF in place of the old file. A file that cannot be written is reported only loosely. This applies both to File > Print with a PDF output file and to the command-line PDF export. The PDF should be written whole or not at all. A refusal should name the file and the system's reason, and the existing file should stay as it was. The print dialog's paper, orientation and margins should still hold, and a print preview must never touch the chosen file.

WritePrintoutPdf opens a QFile with WriteOnly | Truncate, points a QPdfWriter straight at it, sets page size, 18-point margins and the title, and calls PaintPrintout. The truncation happens before a single page is painted. Any failure after that, such as the writer not starting or the process dying, leaves a damaged file where a good one stood. The print dialog path in PrintCommands::PrintTo just hands the QPrinter to PaintPrintout, so Qt writes the file the same way. Document saves already go through AtomicFile, which prepares a temporary beside the target and renames it into place on Commit. The PDF should take the same road.

I want one function for both callers, SavePrintoutPdf. It takes a path, a small PdfPages description (layout, resolution, title) and the source with its page range. It calls AtomicFile::Prepare first, so a target that cannot be replaced is refused before the painting work. It then paints into a QBuffer through a QPdfWriter scoped to a block, so the writer finishes the document before I read the bytes, and it commits those bytes. I could have pointed the writer at the temporary's descriptor, but AtomicFile takes the bytes on Commit, and a buffer keeps the painting apart from the file handling. Folding layout, resolution and title into PdfPages lets the print dialog's choice of page layout, resolution and docName pass through intact. WritePrintoutPdf builds a portrait QPageLayout with the same margins and title. I don't give it a resolution, so I need to check the default in the PdfPages declaration. The Status message comes back through fromLocal8Bit, and the path goes in through QFile::encodeName.

In PrintTo I take the new path only when the format is PdfFormat, the output file name is not empty, and the paint engine is not Picture. A preview paints on pictures even with a file name set, and it must never create or overwrite the file. On failure the Status message goes to prompter_.Tell. AtomicFile's stale-temporary cleanup should also be looked at, because a PDF save can take longer than the current age heuristic allows.

The tests should cover two things. Printing again over a file made read-only (chmod 0444) returns false, reports exactly the file name with "Permission denied", and leaves the bytes unchanged. A preview with a file name already set shows five pages and creates no file.